When one voice clip cuts short another, or a clip is stopped, the sound drops from full level to the new clip or to silence in a single sample. That makes an audible click, and it happens often when a wrong-choice buzz or a coin sound interrupts a spoken word. Spoken words can also be hard to hear over the music. The mixer should let a clip that is cut or stopped fade out in a few milliseconds with no click. It should also lower the music while speech plays and bring it back after the speech ends, and it should leave the music alone under ordinary sound effects.

Right now `apply` handles StartClip and StopClip the same way: it swaps `clip_` with the command's clip. The clip that was playing goes back to the poster's side inside the command and never renders another frame. Its last sample simply stops, and that step is the click. StopAll does the same swap. Nothing in the kit knows whether a clip is speech or an effect, because `startClip` is the only way in, so the kit has no basis for ducking the music.

I will send both kinds of start through a shared `postClip` that records speech in the command's `value`, and add a `startSpeech` override next to `startClip`. In `apply`, StartClip and StopClip will go to a `cutClip` step. That step keeps the outgoing clip in `cutClip_` for a short ramp, `ClipCutSeconds`, but only when the clip is not finished already. `renderCut` plays that clip into a scratch buffer and crossfades it linearly into the mono buffer. The new clip rises as the old one falls, so the sum never goes above either clip. An older clip that is still ramping has to be handed back in the command's `faded` slot so the poster frees it, not the audio thread, and StopAll has to do the same and zero `cutFramesLeft_`. A ramp can also cross a device-buffer boundary, so `cutFramesLeft_` has to carry across calls. When output is null, the cut clip still has to advance. For ducking, `duckMusic` builds a per-frame gain for the music in `duck_`. It uses a short fall, a hold that covers the gaps between the words of a sum, and a slower rise. `clipIsSpeech_` tells it when speech is sounding.

The tests should cut a loud held clip both by stopping it and by starting a silent clip, at a buffer edge and in the middle of a buffer. They should check that no step between samples is large and that the output is silent within 5 ms. The existing stop test needs a few ms of mixing before it expects silence. Another test should show that speech lowers the music by about 10 dB and that an effect does not.